When the analysis window shows an engine's reading line, the player cannot keep that line in the record. The wanted outcome is a command that adds the shown line to the record after the displayed position. A move that is already there is reused rather than duplicated, and new moves fill an empty line end or become a new last alternative. Players can then save analyses as variations.

This file has two helpers in its anonymous namespace. SameMove compares two move entries and counts two kings as the same piece whichever way the record names them; an end entry never matches. PlaceMove puts a move after a given entry, or at the start when there is none. It returns the index of an alternative that already holds the move. Otherwise it fills the empty end of the line, or it adds a new last alternative, and in those cases it sets `changed`. The main dialog's new KeepLine needs the same placement for every move of the engine's line, walking down from the shown entry. Copying the helpers would let the two diverge, so I am moving them to the record-path unit next to PathOf and EntryAt. That unit is already about addressing entries by index in a chain, and PlaceMove returns such an index. The declarations go in its header, and this file drops its local copies and probably includes that header. I still need to check that everything here which called them still compiles against the shared versions.

Tests should pin down the existing behaviour. An existing move returns its index and leaves `changed` false. An empty line end is filled at index 0. A new alternative gets the index just past the last one. Two kings written differently count as the same move, and an end entry never matches.